The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and some statements are wrapped at odd points. Reformat the analytics test, and the other tests alongside it, so they match the configured style. This keeps later diffs clean and reviewable. Test behaviour must not change.

In the analytics test, `private Q_SLOTS:` sits flush with the class brace. One `QCOMPARE` on the recorded error's `install_id` is split across two lines even though it fits within the line limit the formatter uses. The sibling tests have the same drift: a blank line between include groups, `namespace {` on one line, long `QVERIFY` chains that run past the limit, and short static helpers written inline. The cause is probably that these files were never run through the project's formatter, so running it over them is the cleanest fix. Hand-editing only the worst spots would leave the rest inconsistent.

The work is whitespace and line breaks only. The access specifier gets a two-space indent, and the `install_id` comparison joins into one line. Nothing semantic may move. Every string literal, including the Cyrillic report texts, has to stay byte-for-byte the same. No new test is needed. The existing suites should build and pass exactly as before, which shows nothing but layout changed.